Every new pixel buffer the library makes is zero-filled. That includes the buffers for its own results: filter outputs, Gauss sampling outputs, and the copies that other operations make. Each of these is then overwritten in full before anything reads it. The zeroing does no useful work and costs a memset or calloc over the whole image. For large images it is a parallel pass over memory that the next step writes anyway. The library's internal result buffers should skip this cost. The public buffers that users create must still start zeroed. Tests should catch any internal reader that silently relied on those zeros.

At present `PelStorage` always asks `allocatePelBlock` for zeroed memory. Small blocks come from `calloc`. Large blocks reused from the cache get an explicit clear, done in 1 MiB pieces through `parallelRows`. Every `vkPelBuffer(rect)` goes through this path. So `filterInto`, `newLike` and the Gauss `newOutput` and gathered buffers all pay to clear pixels that they then write in full.

I want a way to ask for undefined storage without changing what users get from the plain constructors. The code offers two ways to express it. One is an extra `bool` argument on the public `vkPelBuffer(rect, alignment)` constructor. That reads badly at call sites and could be confused with alignment. The other is a tag type in `vk_detail`, say `Uninitialized` with a constant `uninitialized`, taken by a separate constructor. I choose the tag. It marks each call site plainly, lives in the detail namespace so users are unlikely to reach for it, and keeps the default zeroed constructor exactly as it is. Internally a `zeroed` bool, defaulting to true, runs through `vkPelBuffer_const`'s protected rect constructor into `PelStorage` and `allocatePelBlock`.

In the allocator, undefined storage means `malloc` instead of `calloc` for small blocks. For large blocks, a reused block is left as it was, which I do by setting the piece count to zero. The block must still be unpoisoned and its tail past `bytes` still poisoned. There is a catch: a reused block often holds leftover zeros, and `malloc` often returns zeros too, so a caller that wrongly depended on zeros would usually pass. Under AddressSanitizer I therefore fill undefined storage with 0xA5, so that such a reader shows up. The argument checks and the extra 64 bytes for first-row alignment are unchanged.

Every internal site I switch must truly write every pixel of its window. The `narrowed` branch in `filterInto` reuses existing storage and stays as it is. Tests should show that default-constructed buffers are still all zeros, including ones built from a recycled large block. They should also show that filter and Gauss outputs match their previous results when run under the sanitizer pattern.